When the SQL Server login is refused, for example over a wrong password, the station shows an unhelpful message such as "Unable to connect to data source" instead of the real reason. The ODBC driver reports several bracket-tagged messages in a row, and we only keep the first. The station should show the first message that actually explains the failure, so users can fix their settings.

Today cleanDescription trims the text and strips only the leading run of bracketed tags like "[FreeTDS][SQL Server]". It then cuts everything from the first "QODBC:" on. When the driver chains several diagnostics, such as a generic "Unable to connect to data source" followed by the login failure, the later ones either survive as a muddle or are lost behind the first. So the user sees the generic line. I want to split the whole text on every tag group and trim each piece. From each piece I drop any "QODBC:" note and keep the ones that are not empty. Then I return the first piece that is not one of the known generic phrases. If every piece is generic, I fall back to the first one, and an empty text still yields an empty string.

A test needs a server that refuses a login. I plan a small fake TDS server on loopback that answers pre-login and replies to the login with error 18456 and "Login failed for user 'sa'.". The test should pin down that this specific text, not the generic connect failure, is what the station reports.